The colour dialog's sample view and its child widgets (buttons, group boxes, the colour picker) are public members. The main form and the tests reach into them freely. Only the sample should be reachable from outside, read-only as a pointer. The widgets should become private so the dialog's internals can change without breaking callers.

TBarvyForm declares Ukazka (a unique_ptr to TGraphBarvyDeska) and every widget pointer in its public section. The protected showEvent and the private helpers VytvorOvladace and VolbaBarvyDialogem come only after them. TMainForm::NastavPomocnaOkna uses okno->Ukazka directly to push the saved colours into the sample, and the tests click ButtonKamen, ButtonOK and the others as members. I want the class to expose only a const accessor that returns Ukazka.get(). That way nobody outside can reset or replace the owned sample, while callers can still call NastavBarvy, DejBarvy and DejPrvek on it. showEvent goes up right after the accessor, and a private section then starts at Ukazka, taking in the widgets and the helpers. The legend and about forms get the same treatment.

A friend test class is the other option, but it would tie the header to the tests. The buttons already carry object names, since the tests trace them through objectName(), so the tests can find them with findChild<QPushButton*> by name. The member-pointer table in KazdeTlacitkoMeniPraveSvujClen then becomes a table of name strings. A name typo now shows up as a null pointer at run time instead of a compile error, so the tests should still click every button and check that only its own colour member changes. VlastniBarvy stays public, and whether anything else reaches into these members still needs a look.